On the window's own thread, showing a drawing change currently invalidates the control and calls UpdateWindow. That goes through a full WM_PAINT for every ink segment. It is costly, and it makes the clock's cursor trail fall behind its schedule. The header also promises one path for the window's thread and another for other threads, and it describes SurfaceRefresh as "InvalidateRect, then UpdateWindow". What is wanted is that every change, on any thread, reaches the screen before the drawing call returns, at lower cost. Uncovering the window must still repaint it correctly from the bitmap.

Today ShowOnScreen in the implementation always invalidates a non-empty changed rectangle. Then, if the calling thread owns the control, it calls UpdateWindow and returns. Any other thread copies the bitmap to the control through a window DC. Unbuffered inking happens once per segment, so on the owning thread every segment costs an invalidation plus a synchronous WM_PAINT. The direct blit already works from foreign threads without waiting on the window's thread. I want to use that path for every thread, with no invalidation first. The change reaches the screen before the call returns, the drawing thread never blocks on the window thread, and each segment costs much less. The other option would be to keep UpdateWindow and batch the invalidations, but that still routes the work through the message loop and gives up the per-call guarantee. WM_PAINT stays the way uncovered regions get repainted from the bitmap.

The header comments need to say this. The top-of-file note should describe the single path, with WM_PAINT handling uncovered areas. SurfaceRefresh's comment should say it shows the whole bitmap before it returns, not name the invalidate/update steps. The buffered semantics do not change: the screen moves only at refresh. A test should pin one edge case. With buffered drawing and no refresh, the screen keeps the old colour. A forced RedrawWindow then shows the new bitmap contents, which proves WM_PAINT still paints from the bitmap.